A subscribeToBoards request that names the same serial number many times makes the connection keep a copy of that serial number for every time it is named. These copies stay alive while the replies wait on a client that is not reading. So memory held per waiting request grows with the request, even after its text is freed. Memory freed after a request or connection is also not reliably given back to the system. The held state should grow with the replies actually owed, not with the copies, and freed memory should be returned. The order of board updates must not change.

Today `takeAndHandle` frees the message text and its parsed value before any reply goes out, but `subscriptionsOf` puts one `std::string` into `boardsToSubscribe` for every serial number in the request that a board bears. A request that repeats "host-RM-ttyFAKE" thousands of times therefore keeps thousands of strings while `subscribeToBoards` waits on sends. Then, for each of those strings, `subscribeToBoards` calls `anyBoardBears` again and scans `bl` again. Dropping the text only helps if what stays behind is smaller than the text, and for a list of repeated names it is not much smaller.

I want the replies to keep each serial number that a board bears once, together with the boards that bear it. The order of the request then becomes a sequence of runs, each an index into that table and a repeat count. A `BoardsBearing` entry holds the string and the `shared_ptr`s from `bl`, in `bl`'s order. A `NamedRun` is two `size_t`s. `bearingIndex` searches linearly, which is fine because the table can never be longer than the number of boards. A name no board bears adds nothing, as before. When the same name comes up again right away, the last run's count goes up. Names that alternate still produce one run per change, but each run is a few bytes and the total is capped by how many values the parser accepts. So `parseRequest` gains a limit on the number of values, next to depth and members. I could have collected the names into a set, but that would lose the order and multiplicity that the replies must keep: each occurrence still gets one update per bearing board, and runs keep exactly that.

Sending then walks the runs. For each run it marks the serial number in `ctx.boardsSubscribedTo`, then sends `times` rounds of updates to the held boards. Today the insert is guarded by `anyBoardBears`. With the new table it can be unconditional, because only borne names ever get in. Holding the boards also removes the need to index `bl` while other tasks run during a send. `bl` is complete before any client connects, so taking the boards at request time sends the same boards as scanning later.

The freed memory should also reach `noteFreed`, so that the heap is given back after a burst. `Replies::heldBytes` sums the capacities of the vectors and strings. `consumer` notes that many bytes once the replies are done, whether the last send succeeded or threw. For that to be true, the replies have to die at that point, so a new `sendReplies` takes them by value and owns them in its own frame. `consumer` now also takes the message by value and `consumer_handler` moves it in, so the coroutine owns the text outright and does not borrow the caller's buffer. The header comment changes to match. The session side notes its own peak of held buffers and its drained send queue in the same way, and `heapReturnCount` lets tests check that a return happened.

There are edge cases. A failed send must still leave the subscriptions marked so far, which the existing test `FailedSendKeepsTheSubscriptionsMarkedSoFar` covers. A request with only unknown names must send nothing and mark nothing. A name that repeats but not consecutively must start a new run rather than add to an earlier run's count.

Tests should count live heap bytes through replaced `operator new`/`delete`. They should check that at each send the request holds roughly nothing beyond a small table, even with a 100000-byte padding field. They should also check that a long list repeating one serial number holds no more than the same list naming it once. Finally, they should pin the exact order of updates for a mixed list with duplicates and unknown names.